The PowerPoint, Word and HTML report creators each carry their own copy of the template checks: field-value validation, unused-snapshot detection, the warning about reference tags without a reference repository, and (for PowerPoint) the per-slide template summary with chart kinds. The copies have drifted. For example, Word looks for reference tags only among some tag kinds, while PowerPoint checks all seven. Users get different wording and coverage depending on the template format. I want one consistent set of these checks and messages for all formats, so that fixes land everywhere at once.

Today `ReportCreatorPowerPointPrivate::validateTemplate` collects macro tags from the slides and runs `validateMacro` on each. That function turns a `TemplateTags::checkFieldMacro` verdict into "Syntax of field not correct", "Snapshot %i does not exist", "Generic field not found in any snapshots", "... for all snapshots" or "Unknown field name". For unused snapshots it gathers six tag types (title, text, picture, mdlx, table, chart). A snapshot counts as used when a numbered tag names it. It also counts when it is in `genericSnapshotIndices` and a generic tag of a fitting kind exists. Title and text fit any snapshot, picture and mdlx fit non-tables, and table and chart fit only tables. The reference warning walks the seven REF kinds. `summarizeTemplate` builds per-slide lines itself. Generic kinds come out in a fixed order (title, description, image, model, table, chart), then numbered lines, then a field-values block. A "Chart kinds" section follows, which uses `getChartParts` and `checkCharts`.

The Word creator has its own `validateSituationUsage`, `validateMacro` and a narrower reference-tag loop, and HTML has `getMacroNames` plus its own `validateMacro`. Everything is about the same tags, but each format re-implements the walk and the wording. That is why they disagree.

My plan is to split the job into two halves. Each format produces a flat scan of its tags, with name, kind, group and an optional place. One shared piece of code then turns a scan into report text. A dialect argument covers the genuine format differences, such as PowerPoint's `\r\n` summary lines. I considered pushing more into `TemplateTags`. But that module parses single tags and has no idea of slides, groups or charts, so a separate text module is cleaner. Copying one format's logic into the others would only delay the next drift. For PowerPoint, `presentation.scan(false)` is enough for validation. The summary needs chart kinds, so it uses `scan(true)` and validation avoids the chart work.

I have to watch a few edge cases. In reference mode PowerPoint validates one set of snapshots at a time, so I pass `snaps` as the main set or the reference set and null for the other. Word passes both when reference checks are on. The generic-fit rule and the "selected" condition must survive exactly, or unused-snapshot reports will change. The PowerPoint reference-tags section keeps its leading "\n\n" and trailing "\n\n" around the shared message. `summarizeTemplate` still calls `createSlideContentList` before scanning. I still need to check that `scan` relies on it, and that validation has slides built by then.

Other work follows from this. The `validateMacro` declaration goes away from the private header. Locals and helpers like `holds`, `tagName`, `r` and `count` may become unused in this file, so they need a look. Word's `placeOf` moves onto the archive so its scan can label headers and footers. HTML gets a scan too. For fields it checks every tag holding a "$" rather than relying on a separate macro-name lookup.

Tests should pin the PowerPoint validation report text for templates with an unused snapshot and with a generic tag over selected indices. They should also cover each field-macro verdict, plus REF tags with and without a reference repository. The summary output should stay byte-for-byte the same, including the generic-line order, the field-values block, `\r\n` endings and the chart-kinds line with its parenthesised reason. Finally, equivalent tags in Word, HTML and PowerPoint templates should yield the same field and reference messages.